The scriptable-object tests leave several parts of the member and scope handling unchecked. Nothing covers the default scope as the floor of the scope stack, dropping a method or property, the wide-string member list, or the index-based forms of HasProperty and RemoveProperty. That includes their refusals and their behaviour once the object is invalidated. On the event side, removing sinks and proxies is likewise untested. These paths are easy to break quietly in a refactor, so I want each behaviour pinned by a focused test with exact error texts where the code promises them.

Today the ScriptableObject suite checks that members above the current scope are hidden and that popping the scope goes back to zero. It never sets a default scope, so nothing says what the stack looks like underneath a pushed scope. Apart from one GetProperty(4) refusal, the lookup and refusal tests only use string names with the object's own members. HasProperty with an integer, RemoveProperty with an integer, and dropping declared members are not checked at all. The wide overload of listMemberNames is also unchecked against the narrow list that the members helper returns. The same gap shows up in the event tests, which add handlers, sinks and proxies but hardly ever remove them.

For scope, the behaviour I want fixed is that setDefaultScope makes the secret scope the bottom of the stack. Pushing scope 0 then hides Secret, getDefaultScope stays put while the push is active, and popScope lands back on the default rather than on 0. For dropping, dropMethod("Add") and dropProperty with a wide "Version" should each take away exactly one entry from the member list, so the count falls by two. Dropping an unknown name like "NoSuchMethod" must do nothing. After that, HasMethod is false, Invoke throws invalid_member, and reading "Version" gives an empty value, because the name is now open for a dynamic attribute.

For the wide listing, I add an attribute whose name is the UTF-8 bytes of a non-ASCII character. Then I convert every wide name back to UTF-8 with wideToUtf8, which needs the utf8_tools header, and compare the result with the narrow list, order included. The last wide entry should be that character as one wide code unit. This catches a wide list that is reordered, filtered differently, or wrongly converted.

The index cases have the most edges. An object that refuses unknown members should answer false for HasProperty(4) until an attribute named "4" exists, and true after that. An object with dynamic attributes answers true for any index, since any index may be written. Even so, RemoveProperty(9) must refuse with "The specified member does not exist: 9", both when nothing is there and when "9" is a read-only attribute. In the read-only case the value "fixed" must survive the failed removal. An invalidated object should also say false for HasProperty(0), the same as it already does for the string form.

In the event tests, the batching test should go on to remove the sink, and a second removal must be a harmless no-op. It should then fire through the wide-string fireNamedEvent and show that the remaining call has the second handler and no sinks. Removing a handler with nullptr should raise the same "Invalid Arguments" as adding one. For proxies I want a small OrderedProxy that logs its id when the firing object reaches it. I register proxies with duplicates and one that expires. Removing the second should drop every copy of it and the expired one too, and keep the order of the rest, so the log reads 1, 3, 1.

I'm putting these into the existing suites with TestApi and the members and errorText helpers rather than building a new fixture, so that they read like the nearby tests and share their expectations about messages. Whether the code under test already behaves this way, especially index removal and the proxy clean-up, still needs checking when the tests run. Any mismatch is what the tests are there to find.